Today a year opens only item by item, when each item is first posted into it. So the year's balances leave out the stock of items that have not moved yet. Also, postings into an earlier year do not carry forward into later years that are already open.

When the first posting of a goods kind goes into a new year, that year should open for every item and warehouse at once. A posting into a year before the kind's latest should carry its effect into the later openings.

Today positionFor reads the item's position, either through the read-ahead or through readPosition. If yearToOpen is set, it calls prepareYear and reads the position again. prepareYear returns nothing, so I cannot tell whether any row was made. The reread therefore happens whenever the flag is set. Opening is also per item, so other items in the kind miss their month-1 rows, and nothing opens later years when someone posts into an older one.

I want prepareYear to return the number of rows it made. Its comment should call it openYear() for one item. PositionRead then carries the kind's latest open year, taken from latestYearSql(). That lets the usual line see that its year is open without an extra statement.

With that value I can branch. If the posting's year is before the latest, I open the later years for the item and try openNewYear. If it is after the latest, I open the year for the whole kind. prepareYear runs only when nothing moved, and I reread only when rows were made. A kind with no rows reports 0 and must skip the kind-level opening.

Tests should cover three cases. The first posting into a new year must give untouched items their carried opening. A posting into an older year must reach the later openings. An already-open year must cost no extra statements.